The file-scope atomic that holds the last "services not usable" reason is named like a local variable, `lastReason`. Readers of `findServices` and `missingServicesReason` can't tell at a glance that it is shared state touched by any thread. It should follow the project's naming for globals, with no change in behavior.

Inside an anonymous namespace in `mg::detail` there is a `std::atomic<const char*>` that `findServices` writes with a relaxed store when `usableServices` returns null, and that `missingServicesReason` reads with a relaxed load after calling `findServices`. Its name, `lastReason`, sits right next to a true local called `reason` in `findServices`. That makes the store line easy to misread as touching local data. The comment says any thread reads it, so the name should make its global nature obvious. I'm giving it a `g_` prefix, which is probably the convention the project uses for globals. I'm not wrapping it in an accessor or making it a function-local static, because that would change initialization and structure for what is only a readability fix.

The rename is purely lexical. The initializer `""`, the memory orders and the control flow all stay as they are. Because the variable lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. It is still worth grepping for leftover uses of `lastReason` in this file. Existing tests of `missingServicesReason` should pass unchanged, and no new test is needed.